The settings window labels the nearby-share transport "KDE Connect". The `settings` command, its JSON output and anywhere else that prints the transport's name still say "AirDrop". On this platform the nearby share is KDE Connect, so every place the user reads that name should say "KDE Connect". The stored value stays "airDrop" so existing settings keep working.

Right now the settings window has a local helper, `transportTitle`, that swaps in "KDE Connect" for `SendTransport::airDrop`. Every other transport goes through `displayName`. `displayName` itself still returns "AirDrop", so only the window's segmented buttons and their accessible names get the right text. The CLI `settings` output ("Transport: AirDrop (default)") and the JSON `displayName` field still read "AirDrop". The rename sits in one UI file instead of at the source.

I'll make `displayName` return "KDE Connect" for the nearby transport. Then the window helper is redundant, and I'll drop it and call `displayName` directly for both the button text and the accessible name. `rawValue` and `sendTransportFromRawValue` don't change: the persisted value is still "airDrop", and "AirDrop" must still fail to parse. Tests should check that `displayName(airDrop)` is "KDE Connect", that the settings command shows it in both the JSON and the text output, and that the raw-value round trip still holds. Other places that print `displayName` probably need a look too.